The board component is one large class that mixes the game and engine side with painting, input and what screen readers are told. The accessibility source does two jobs: it describes the board to Qt as a table of 64 cells plus a status line, and it also defines the board's own routines for telling screen readers about announcements, changed cells, focus and selection. As the board is split into a game half and a view half, the telling should sit with the view. This file should only describe the board. Screen readers must hear exactly what they hear today.

Today this file holds the QAccessible interfaces and factory, and also four TChessBrd members. Announce stores the sentence and fires NameChanged on kAnnouncementChild. TellAccessibleCells builds a 64-character snapshot in screen order using SquareAtCell. It fires NameChanged for each cell whose character differs from FToldCells, but only once a snapshot exists. It then refocuses if the cursor's cell index moved. TellAccessibleFocus records FToldCursorCell and sends Focus only when the widget has focus. TellAccessibleSelection sends SelectionAdd or SelectionRemove. All four go through a local Tell helper, and the last three compute cell indexes with a file-local CellIndex that takes the board.

In the split, the keyboard code already calls TellAccessibleFocus from TBoardView::MoveCursor. So these routines belong to the view, and it owns the cursor, the told cells and the announcement text. If they stay here as board members, the view has to reach back through the board for its own bookkeeping, and this file keeps depending on the board's internals. I will move the four bodies, and Tell with them, since nothing else here uses it, to the view's sources.

The view needs the same cell numbering without knowing TChessBrd. I will put the arithmetic, row times eight plus column from the top left, into the header as an inline CellIndex taking a QPoint. The header then includes QPoint instead of forward-declaring the board. Here, CellIndex of a board and a square becomes a thin wrapper over ScreenCell, so the interfaces and the view cannot drift apart. Each moved body keeps its behaviour: the first pass only records cells, focus is sent only with focus, and the cursor is refocused only when its cell index changes.

I still need to check that TChessBrd's declarations of these members are dropped or forwarded, and that the view holds FToldCells, FToldCursorCell and FAnnouncement. A test should pin down that, after the board is turned, the cell indexes the events carry match the cells the interfaces report. It should also check that a move tells only the changed cells and that the announcement still reaches child 64.